The same HTML-escaping helper is written twice. The preview page renderer keeps a private one, and the article list rendering has its own copy that escapes &, <, > and ". Two copies can drift, so an article title or author could end up escaped differently from the same text on a preview page, and any fix has to be made in both places. I want one shared escaping routine that both the preview pages and the article fields use. Output should stay the same: the four characters become entities and all other bytes pass through untouched.

In the preview service, `Escape` sits in the anonymous namespace next to `kHtmlType` and `NotFound`, so nothing outside the file can use it. The article rendering code defines its own `Escape`, a chained conditional that turns &, <, > and " into entities and copies every other character. It uses that copy for the Title, Author and Tagwords fields. Summary and Full Content are passed through raw because they are already HTML. The two helpers do the same job in two different ways.

I want a single definition and a declaration in a header both files can include. The preview service header already holds `TWebAnswer`, which is the web-output side of the project, and the article code can include it without much cost. Adding a whole new utility unit for one function seems like more than this needs. The catch is the name. A free function called `Escape` in a shared header says nothing about what it escapes; it could mean SQL, URLs or CSV. So I'll rename it `HtmlEscape`. I'll declare it in the header with a short comment saying which characters it replaces, and that the result works for element content and for double-quoted attribute values.

In the preview file, the function has to move out of the anonymous namespace so it gets external linkage. The simplest way is to put the definition above the `namespace {` block and reopen the namespace right after it. `kHtmlType` and `NotFound` stay file-private. Every call in the file then needs the new name: menu items, breadcrumbs, head, header, the flash banner attributes, footer, the page and search bodies, and the not-found messages in `Page`, `Search` and `File`. Some of those lines get longer and will need re-wrapping, for example the copyright line in `Footer`. In the article file, I'll delete the local copy, include the preview service header, and switch the three field lookups to `HtmlEscape`.

Before I delete the article copy, I need to confirm that the preview version replaces exactly the same four characters and leaves everything else alone. Otherwise article output would change without anyone noticing. Texts are stored in a single-byte Windows code page, so bytes above 127 are negative as `char`. The function must copy them through and not test or widen them in any way that changes them. The apostrophe is not escaped. That is fine because every attribute the callers write uses double quotes. The header comment should say "quoted attribute values" so no one later uses it inside single-quoted attributes. An empty input should give an empty output.

I also need to check that no other file in the project defines its own `Escape` or `HtmlEscape` with external linkage. Now that the preview one is exported, a second non-static definition of the same name would be a link clash. If the article `Escape` was ever exported, anything else that relied on it needs a look too.

A unit test should call `HtmlEscape` directly. A string containing &, <, > and " should come back as "&amp;", "&lt;", "&gt;" and "&quot;". An apostrophe and a high byte such as 0xE9 should come back unchanged, and an empty string should stay empty. A rendering test for the article list should show that a title containing "<b>" appears as "&lt;b&gt;", while Summary markup still comes through as raw HTML. A preview page test should check the same escaping in the `<title>` element and the meta description.